The MainFrame tests install process-wide hooks by hand: the prompts object, the modal runner, and the help opener. They restore them with explicit calls at the end of the test body. If an ASSERT fails or a test returns early, the restore never runs. Later tests then see a stale pointer to a prompts object or lambda that no longer exists. That gives confusing cascading failures, or worse. The hooks should be restored however a test exits, and these tests should follow the same convention as the rest of the test suite.

Today `MenusToolbarLockAndState` and `CustomizeToolbarAndToolsAreSavedUnderTBSettings` call `ui::SetPrompts(&prompts)` and keep the returned old pointer in `old`. They put it back with `ui::SetPrompts(old)` as the last statement. The customize test does the same for the modal runner: it saves `previous` from `SetModalRunner` and restores it at the end. Partway through, it overwrites the runner a second time with a cancelling lambda that is never undone on its own. Inside the modal lambda, `ui::SetHelpOpener` installs a capture of a local `urls` vector and then clears it with `SetHelpOpener(nullptr)`. Every one of these restores sits after assertions, so a fatal failure or exception skips it. The globals are then left pointing at destroyed stack objects (`prompts`, `urls`, lambdas capturing `edited`).

The fix is to hold each hook in an RAII guard. The other test files are moving to `ui::ScopedPrompts`, `ScopedModalRunner`, `ui::ScopedHelpOpener`, `ScopedHost` and similar. I use the same guards here instead of a test fixture with TearDown. These are free `TEST`s with their own locals, and a guard declared right next to what it captures gets destroyed before it. `ScopedPrompts usePrompts(&prompts)` replaces the save/restore pair. `ScopedModalRunner modal(...)` replaces `previous`. The trailing `SetModalRunner(previous)` and `ui::SetPrompts(old)` go away.

Ordering needs care. The help opener must stop pointing at `urls` before `urls` is checked, and before the lambda returns. So I put the `ScopedHelpOpener` in its own inner block around the tab switch and the button clicks. The `EXPECT_EQ(urls.size(), 1u)` comes after that block, and the vector is still alive at that point. The later cancel runner becomes its own `ScopedModalRunner cancel` inside the block that creates the second frame. I assume these guards nest: `cancel` should install over `modal` and put `modal` back when its block closes, and `modal` should restore whatever was there before at the end of the test. I still need to check that `ScopedModalRunner` saves and restores the previous runner rather than resetting to null. The same check applies to `ScopedHelpOpener`, whose predecessor was cleared with nullptr.

Declaration order matters as well. `usePrompts` is declared after `prompts`, so it is destroyed first and the global never outlives its target. The frames are built inside inner blocks, so they are gone before the guards release. The profile and window-state expectations after the frame blocks stay as they are.

For testing, the existing expectations should pass unchanged. These include the four menus, the `Window` string "20,30,900,700,0", the saved `Buttons` list, the single help URL containing "000201F9", and the cancel path leaving three tools. The real gain is that a failure in one test no longer poisons the hooks for later ones. Running the suite in shuffled order would exercise that.